The key selection page can only be used with a mouse. Its key buttons never take keyboard focus, so a keyboard user cannot walk across the on-screen keyboard, number pad or pad buttons, and cannot pick a key without clicking. Within each group of keys, the arrow keys should move to the nearest key in that direction, following the real layout: staggered rows, a two-line-tall ESC and the pad's hat switch. Return, Enter or Space should pick the key. The focused key needs a ring that is visible on every key colour and on light and dark themes. After a pick, the focus should stay on the same place when the panel is rebuilt.

Right now KeyButtonBase sets Qt::NoFocus and a stylesheet with no focus treatment. Nothing in the class handles keys, so a button can only be pressed by the mouse. Making every button a Tab stop would be the obvious fix suggested by the focus policy line. On a full keyboard that would mean dozens of Tab presses to get past it, so I won't do that. I'll keep NoFocus in the base constructor and let each button's group, a KeyGrid, make one of its buttons the Tab stop. Arrows then move inside the group. The geometry goes in free functions, keygrid::nearest over a list of rects and keygrid::directionOf for mapping keys, so it can be tested without widgets.

In the button, keyPressEvent takes an arrow only when there are no modifiers, with KeypadModifier ignored so the numpad arrows count too. It asks KeyGrid::of(this) to move. It accepts the event even when the move finds nothing at the edge. Otherwise the event would go up to the scroll area and the page would scroll, which feels wrong. Return and Enter call click(), but not on auto-repeat, so a held key picks only once. Space already works through QPushButton, so everything else goes to the base class. focusInEvent tells the grid that this button is current when it isn't already, so focus given by a mouse click or by Tab also moves the grid's stop.

For the look, I'll add outline: none to the stylesheet so the platform focus rectangle doesn't draw over the rounded face. Then I'll paint my own ring in paintEvent when the button has focus. It is a 3px white rounded rect inset from the face, which is the rect minus outerMargin on the left and bottom, matching the margin in the CSS. Inside it goes a 1px dark translucent line, so the ring shows on the grey keyboard colour and on both light and dark pages. The radii follow kRadius, made slightly smaller so the ring sits inside the corners.

Picking a key makes KeySelection delete and rebuild its panel. That would lose the focus, or pass it on to the next control. So before the delete, rebuild records each grid's current button by name. If the focus was inside the panel, it parks the focus on panelHolder_. After makePanel it restores each grid's stop and refocuses the widget with the same objectName. If that widget is gone, it falls back to the top grid's current button. The buttons and grids therefore need stable object names, and that still has to be checked in the keyboard, numpad and pad builders.

Tests should fix the rules for nearest as a table of cases. Going left and right along a row, and stopping at the row's end. Going down a staggered row to the closest key of the next line. The tall ESC reached by going left from the lower line, and going right from it lands on the upper line first. The hat switch's cross, where right crosses the middle instead of dropping to the foot. A ragged row's end, and the next line chosen before one further down. An index out of range gives -1. directionOf should map Up and give nothing for Tab. A page-level test should then drive a pick by keyboard and check that the focus survives the rebuild.